Some source lines are wrapped at a narrower width than the project's formatter now uses. Two `log` calls in this file are split across two lines even though each fits on one line at the current limit. Other files show the same mismatch. Reformat them so the code matches the formatter's output, keeping the diff noise out of later functional changes and keeping CI format checks clean.

The `log` call in `allocateStorage` that prints the pre-flight system and memory status codes, and the one in the `terminateDsu` closedown wait loop that prints system status and instruction, each wrap their final argument onto a continuation line. That wrapping matches a narrower column limit than the one the project's formatter now enforces, so running the formatter rewrites them. The fix is to join each call onto one line: same format string, same `.load()` arguments in the same order. Behaviour does not change. I am not adding any manual exceptions, since hand-tuned breaks would just drift again.

The companion files in tests, the decoder header and the MQTT/TCP road need the same rewrap, some joined and some re-broken, so I will run the formatter over the tree instead of editing by hand. No new test is needed. The existing session tests that match the exact "Pre-flight Check: System status code: 0, Memory status code: 0" log text should still pass, and that confirms the message is unchanged.